The confirmation box (leaving the application) and the error box (for example "Connexion refusée.") do not appear in the middle of the screen. The confirmation box has no parent and is assumed to be centred, but it does not reliably land in the centre once the window frame is counted. The error box follows the active window, so it appears wherever that window is. Both boxes should sit in the centre of the screen's usable area, title bar and borders included. A box larger than that area should stay anchored at its top-left corner. This gives a consistent, predictable place to look when the program asks or warns.

Today `TInterfaceUtilisateurQt::Confirmer` builds its `QMessageBox` without a parent. The comment above it says this centres the box on the screen. `AfficherErreur` passes `QApplication::activeWindow()` as parent, so Qt places that box relative to the program's window rather than the screen. Neither call does any placement of its own, so the final position is left to Qt and the window manager. Qt positions the client area, not the decorated frame. Even when it "centres", the title bar and borders push the visible box off centre, and an error box follows its parent wherever that sits.

I want one helper, `CentrerSurEcran`, called on both boxes just before `exec()`, so they share the same rule. The parent of the error box can stay: it still matters for modality and stacking, and only the position should change. The comment in `Confirmer` that promises centring should be cut back to what stays true, namely that the box is modal for the whole program. I'll keep the arithmetic separate in a pure function, `CoinCadreCentre`, in its own header `app/centrage_boite.h`. It takes the frame size and the available zone and returns the frame's top-left corner, so it can be tested without a screen or a window manager. The harder part is knowing the real frame size before the box is shown. How the helper obtains it, and how it turns the frame corner back into a widget position, still needs a careful look on the platforms we run on.

For the geometry, the zone is the screen's available geometry, not its full rectangle, so a task bar is skipped. The corner is the zone's origin plus half the spare room, rounded down. For 369×86 on 1280×800 that gives 455,357. With a bar taking the top 27 pixels it gives 440,363 for a 400×100 frame. On a second screen at x 1280 the zone's offset must be kept, which gives 2040,490. When the frame is bigger than the zone, the box must not go negative. It should stick to the zone's top-left corner, which is 0,0 for 900×700 on 800×600.

The tests follow both levels. A data-driven `coinCadreCentre` pins those four cases exactly, including odd sizes and the clamp. Then `boitesCentrees` runs the real `Confirmer` and `AfficherErreur`. The existing `RepondreALaBoite` helper, which already records the text, buttons and icon of the box and then presses an answer, will also record `frameGeometry()` into a new `cadre` field of `TEtatBoite`. The test first shows and activates a plain window, so the error box really gets a parent. It then checks that the frame is not empty and that its centre is within one pixel of the centre of the primary screen's available geometry. The one-pixel allowance covers the rounding.

The failure message prints both the zone and the frame. If a window manager places the box differently, the numbers will show how far off it is and in which direction.